Messages that name a spell library address can come out wrong when the address holds a percent-encoded character. An address with a parameter like application_name=tw%2B1, where "%2B" stands for "+", has the "%2" swapped for a number, so the user sees a garbled address and a missing count. This affects the lock-wait, gave-up, import-waiting and did-not-answer messages, and probably others built the same way. Every message should show the address exactly as given, still without the password, and keep its own numbers intact, whatever percent signs the address holds.

Today the connection code builds its messages by chaining QString::arg. GiveUp does .arg(m_where).arg(waited). LockWaitMessage does .arg(m_where, …) and then .arg(waited). BeginWrite's two waiting messages do .arg(m_where, …) and then .arg(LockWaitSeconds). Each call replaces the lowest-numbered placeholder still left in the string. After the first call, the address is part of the text. An address holding "%2B" then offers a "%2", which is lower than the template's "%3", or the same as its "%2". The second call writes the number into the address. The message ends up with a broken address, and a placeholder where the seconds should be.

The root problem is that outside text is put into the string before all the substitutions are done. I could escape percent signs in m_where or strip them, but that would change what the user sees. The address has to appear as typed, minus the password. I could also reorder the calls so numbers go in first. That only moves the hazard, because a name substituted later could still hold "%1". The clean fix is to make a single multi-argument arg call per message, turning numbers into strings with QString::number. The multi-argument form replaces every placeholder in one pass and never looks inside what it has inserted. I will apply this to GiveUp, both branches of LockWaitMessage, both branches of BeginWrite's waiting text, and the busy message after it. The nested phrases built with their own arg, such as " (%1 holds it)" and the TableLockKinds phrase, are fine. Each of them substitutes once into a fixed template, and the result goes in through the outer single call.

The same pattern exists elsewhere. LibraryExportCommand's "Wrote spellbook \"%1\" with %2 spells to %3" chains bookName, the count and a file name. A spellbook called "Tome %2" would break it the same way, so it moves to one call too. Other message sites in the project that chain arg after inserting a name or address probably need the same look. That includes the "holds only part of a spell library" message.

For the shared-library tests, I want one test that runs tw-library against a library address with "&application_name=tw%2B1" or "?application_name=tw%2B1" appended. The test first asserts that ServerAddress::WithoutPassword keeps the "%2B" intact, so the expected text is meaningful. It then covers three situations. The first is a read blocked by an ACCESS EXCLUSIVE lock, where stderr should start with the address and holder and end with "the read gave up after 5 seconds. Nothing was changed." The second is an import waiting on a SHARE ROW EXCLUSIVE lock on "Sphere Names", which should announce "waiting up to 60 seconds". The third is a database holding one of the five tables, which should be reported with its own address shown as given.

The waiting import is the tricky case. The holder transaction must stay open until the program has printed its first line, and be committed only then, so the import can go on and exit. The test reads stderr until a newline appears or a 30-second read times out, commits, then waits up to 60 seconds for the process to finish. It checks the start and end of stderr, not exact equality, because the lock description in between varies.

The existing stopped-server test should also connect through an address carrying "%2B". Its expected message should then use ServerAddress::WithoutPassword(library) and ReadLockWaitSeconds + 1 in a single arg call. Otherwise the test's own expectation would suffer the same substitution bug it is meant to catch.